Angle comparisons in the tests are done by several near-identical local helpers. A rig-support header defines one in degrees, a check-run test defines its own, and other tests borrow one from the gyro-model support. Tests should share one common angle-difference helper, so tolerances mean the same thing everywhere and duplicate copies go away.

Right now this accel-data test checks gravity tool face with angleDiffDeg. That helper comes from the rig support header, where it wraps gyrotest::angleDiff and divides by DEG. It drags a gyro-model support include into the rig header only for that. The check-run test also has its own angleDiff that works in degrees modulo 360. The calibration tests pull angleDiff from gyrotest. I want one kvtest::angleDiff in the shared test support. It takes radians by default, with an optional period such as 360 for callers that already work in degrees.

Here the call becomes kvtest::angleDiff(compass->dGetGravTF(), truth.gravityToolFace) / DEG, compared against the same 0.01. The tolerance keeps its meaning only if kvtest::angleDiff matches gyrotest's smallest-difference behaviour across the wrap. That needs a look. Since angleDiffDeg is being deleted, every caller must switch to the new helper, and the rig header must include the shared support header. The cases worth pinning down are angles near 0 and 2π, where a wrong period would produce large false differences.